Opening a company writes to its options table more than it needs to. Every opening rewrites option codes that have not changed, and the first opening of a company creates its rows (some thirty) one by one, each paying its own commit. Opening should be cheap. An opening that finds every option already as it would leave it should write nothing. One that finds a single rule broken should write only that option's row. A first opening should create all the company's rows together in one commit. If that grouping cannot be set up or finished, the options should still load.

Today the loader reads the company's Param rows, fills the config record from each row's code, and then completes what is missing. When a rule needs an option changed, `Update` issues an UPDATE of Codigo by company and Tipo with no check. It does this even when the stored code already equals the one being written. `Insert` creates each missing row with its own statement. Each of these is probably its own autocommit, so a first opening pays one commit per row, and every later opening pays for rewrites of the same values.

I want the loader to remember, per option type, the code its rows hold. I'll record it while reading rows and after each insert or update. Then `Update` can return early when the known code already matches. This works from what has already been read, with no extra query per option. A type can in principle have several rows that disagree. In that case no single code is known, so I keep an empty optional for it. An update then still goes through and makes the rows agree. A map from the type string to an optional code holds this. After a write, the entry takes the new code.

For the first opening, I'll wrap `CompleteRows` in one `DbTransaction` inside `LoadEmpConfig`. I'll keep the transaction optional. If it cannot begin, the error is logged and the rows are written as before. If the commit throws, the error is also logged and the load still returns true, because the record in memory is already filled. The rows that did not reach the file are made again at the next opening, since the loader only creates what it does not find. I'm catching only `QsrError` here, which probably is what the database layer throws; that's worth a check. The reading step stays outside the transaction, and `LeeMsgAsigFam` runs after it as before.

The test should open a company once and confirm its rows exist (35 for the fixture company). It should then put temporary triggers on inserts and updates of Param, open again, and expect zero recorded writes while DIASMESFIN still reads 1. Next it should break that rule by setting DIASMESFIN to 0, clear the record, and open once more. That opening should restore the code and log only DIASMESFIN as written. Together these pin down both the silence of a clean reopening and the narrowness of a repair.